When there is no lateral pressure (Zs = 0), the bracket window's arm-length line is long and roundabout. It says "no requirement (Ref C303: no lateral pressure, Zs = 0); d/d0 judged for the recommended length below". It should state briefly that no length is required, why, and the length at which the free edge d is judged. The dialog test should show that this line fits its label and that the d0 limit and verdict still appear.

Today, when the required bracket length a would be zero or negative, ComputeBracketGuideline builds a sentence that names the reason in words. For positive Zs it reads "the girder height covers it", and for no pressure it reads "no lateral pressure, Zs = 0". It then sends the reader to "the recommended length below". That reference is vague and makes txt_rec3 long. The free edge is in fact judged at a = hw, so I'll shorten the text to "no requirement, Zs = 0" or "a < 0", then "(Ref C303); d judged at a = hw". The guideline unit test strings change to match.

In the dialog test I'll add a case after the not-computed one. I set t = 20 and psd = 0, reopen the built-up T girder dialog through mnugirdertb, and check that the calculation didn't fail and that ZsMax is 0. Then I check the exact txt_rec3 text, "d0 <= 217 mm" in od01, and " NOK" in c2. A free edge of 580 / sqrt 2 = 410 is not below 217, so NOK is the right verdict. TextFits on txt_rec3 guards the layout, and a screenshot records the result. It's worth pinning the case of zero pressure specifically, because that is where a negative length would otherwise leak into the text.